When a CUE sheet beside a rip cannot become a CD, the error names the sheet but not the line, so on a long sheet the user has to hunt for the culprit. The current parser also misreads ordinary sheets. An apostrophe inside a word swallows the tracks that follow, and an unclosed quote in a TITLE refuses the whole sheet. Errors should give the line number, and a quote should end with its line.

Separately, when a folder disc's song names come from file names, they keep the file's own track number ("01 Beep Song"). That number should be dropped.

Today a sheet goes through libcue, with a separate line check in front of it. The messages come out as "のトラックが 99 を超えています" or "のトラック 1 の INDEX 00 が INDEX 01 より後にあります", naming only the sheet and sometimes a track number. libcue keeps no line positions we can report. It also has its own idea of quoting: "PERFORMER \"A\" B's" opens a string at the apostrophe and runs it to the next quote, eating the tracks in between. The existing test only pins down that such a refused sheet is not parsed again on every poll, which treats the symptom.

I'd rather read the sheet with a small parser of our own, line by line, than keep patching around libcue. A line-based parser knows the line of every TRACK, INDEX and FILE. It also gives a quote a natural end: an unclosed quote ends with its line. So "TITLE \"Best of" followed by a FILE line now reads as one track, not as a refusal. With no mysterious whole-sheet refusals left, the test that counted parser runs for a refused sheet loses its purpose, and I drop it.

The messages now name the line where the fault shows. For too many tracks, that is the TRACK line that first goes past 99. With one FILE line and two lines per track, that is line 200 for both 100 and 200 tracks, so both cases expect the same text. An INDEX 00 after INDEX 01 points at the INDEX 00 line. Overlaps point at the offending INDEX. A missing INDEX 01 points at the TRACK line. A bad time such as "99:99:99" or "abc" is a fault of that INDEX line alone, so its message gives the line and drops the track. A TRACK before any FILE is worded as "1 行目の TRACK の前に FILE 行がありません". File-path refusals and a missing file point at the FILE line. "No tracks" stays without a line, since there is no line to blame. Messages that come from reading the audio itself stay as they are: an empty WAV or unreadable audio names the file, not the sheet.

Other places expect the old text. The program-level test with a 120-track sheet must expect line 200 as well. Its sheet gives each track a different INDEX time, probably so that the overlap check does not fire before the track limit. The fuzzer should call the new parser directly. It can also assume that whatever the parser lets through has 1..99 tracks, each with an INDEX 01.

For folder discs without a sheet, song names come from file stems. I'll add songFromFileName(stem, track), which strips a leading number only when it equals the track number and a separator and a non-empty rest follow it. So "01 Beep Song", "01-Beep Song", "1. Beep Song" and "03 - 夜明け" lose their numbers. "012_Beep" at track 12 also loses its number, so leading zeros don't matter. "99 Luftballons" at track 3 keeps its number because it is not this track's. "1984" has no separator, and "07" and "07 " leave nothing behind, so all three stay whole.

The tests should pin each line number exactly, the open quote read as one track, and the table of stems above, including the ones that must stay unchanged.